Which caption is on show is kept as two loose integers, and each command decides "nothing shown yet" in its own way: panel above zero, panel below the first panel, or panel and caption both zero. The caption context menu should use the same single notion of the shown position and of "nothing shown" as the favourites, copy, print and save commands, so they cannot disagree.

The caption context commands read `w.shown.CurrentPanelNum` and `CurrentCaptNum` directly. `favouritesItem` builds its menu text from them, Favourites passes them to `FavsAdd`, and Save calls `SaveGraphicsFile` only when `CurrentPanelNum > 0`. Other commands test differently. The copy commands call it "nothing shown" only when both numbers are zero. `SaveGraphicsFile` itself bails out when the panel is below `kFirstPanel`. With three tests for one idea, a state such as panel zero with a caption set would be judged differently by different commands.

`CaptionState` now holds one `Position`, and its `nothingShown()` is the single test. Here I read `position.panel` and `position.caption` and guard Save with `!position.nothingShown()`. I don't add a second local check of my own. Whether `nothingShown()` matches the old `> 0` test for every panel value still needs a look. Tests should pin two things: Save from the context menu does nothing before any caption is shown, and the favourites item and Favourites action use the current panel and caption.